The settings screenshot test keeps its own dark palette (Adwaita's dark colours as Qt's GTK theme hands them over) and its own way of counting the pixels that stand out from an area's background, with the contrast thresholds, all private to that one test. Other windows, such as the first-launch welcome guide, need the same legibility checks in light and dark palettes. Copying the helpers would let palettes and thresholds drift apart between tests. The wanted outcome is one shared set of these helpers that any screenshot test can use, while the settings test keeps passing exactly as it does now.

Today the settings screenshot test defines everything in an anonymous namespace: the two contrast constants (60 for text, 15 for shapes), `darkPalette()` with Adwaita's window, base, text, highlight and mid colours, the `Ink` enum, `inkPixels()`, and `areaIn()`. `inkPixels()` tallies each colour in the area, takes the most common one as the paper, and sums the pixels whose gray level differs from it beyond the threshold in the requested direction. None of this is tied to the settings page, yet nothing outside that file can reach it. The onboarding guide is the next window that needs the same checks in a dark palette.

I will move the helpers unchanged into a header-only file among the test support headers, beside `xvfbserver.h`, in a `quelto::testing` namespace. Because it is a header, the constants become `inline constexpr` and the functions `inline`, so that several test executables or translation units can include it without duplicate-definition trouble. The header has to bring its own includes: QHash, QImage, QPalette, QWidget, and `<cstdlib>` for `std::abs`. I prefer this to a small compiled support library because the code is short and the tests already pull headers from the support directory. It is also better than copying the block into the next test, since the point is that every screenshot test judges contrast by the same numbers.

In the settings test I replace the anonymous namespace with the new include and using-declarations for `areaIn`, `darkPalette`, `Ink` and `inkPixels`. The call sites keep their unqualified names and need no edits. The constants need no using-declaration there, because only `inkPixels` refers to them. I should still check whether the build lists test headers explicitly. Since the support directory is already on the include path, that is probably not needed.

The logic itself does not change, including its quirks. The background search starts from colour 0 and compares against `counts.value(background)`, which is 0 when no pixel has the value 0, so the first real colour replaces it and the most common colour wins as before. The test to pin down is simply that the settings screenshot test still passes with identical behaviour. Any new screenshot test written against the shared header will then exercise it a second time.